The chip's instruction loop calls the CPU one step at a time and updates its own cycle and timer counters after every instruction. I want the CPU to run a batch of instructions in its own loop. Timing must stay exact: register reads mid-batch, such as TCNT, must see the cycles up to that point, and a register write must still end the batch early.

Right now `Chip::runInstructions` loops over `cpu_.step()` itself. After each instruction it adds the cycles to `cycles_` and `timerOwed_`, and it stops at `stepLimit_`, which `writeRegister` zeroes to force a rescan of the peripherals' next events. I am moving the loop into the CPU as a run call that takes a cycle budget and keeps a running total of the cycles used. That means the chip no longer learns the time after each instruction. So on every slow-path read or write, the part that reaches registers, I have the chip catch up from that total, tracking how much it has already counted in `runAccounted_`. It catches up once more when the run ends. The write-side early stop becomes a flag on the bus that `writeRegister` sets and the run clears on entry.

Edge cases. When `until` is not past `cycles_`, I pass a budget of 1; the do-while runs at least one instruction anyway. I reset `runAccounted_` before each run. The run also stops as soon as the CPU leaves the Running state. A test should read TCNT twice, with LDX extended, two NOPs and then LDD extended. The difference should be exactly 9, the cycles of LDX and the NOPs, which shows that a read mid-run sees the correct time.